A small, malformed GIF can still make the loader accept a frame far larger than its compressed data could ever fill, so it allocates and decodes huge pixel buffers. The size limit should match what real LZW data can produce, without rejecting valid, highly compressed images.

Today kGifMaxPixelsPerByte is 8 * 4096. It assumes every byte could hold eight one-bit codes and that each code expands to 4096 pixels. That cannot happen. A code only reaches the maximum string length after the table has filled, and by then codes are 12 bits wide. So one byte of real data yields fewer than 4096 pixels, and the current bound is about eight times too loose. kGifPixelAllowance, the fixed slack of 1 << 24, is also generous. Where these are combined with the data size, probably in the frame-size check, both terms inflate what a tiny file may claim.

I will set the per-byte bound to 4096, lower the allowance to 1 << 22, and fix the comment's wording. kGifMaxPixels stays as it is. The fuzzer's draw threshold and the decoder's string-length tracking are changing alongside this. A test should check that a few-byte file declaring enormous dimensions is refused early, and that a legitimate image with long runs, such as a large single-colour frame, still loads within the new bound.